The period-end dialogs (close or reopen a period, close the year) each handle the server call, the busy cursor, disabled buttons, result checks, the completion message and button layout in their own way. That duplication makes their behaviour drift apart. They should behave the same: stay busy while the server works, then show a "done" message only if the step was accepted.

Right now this header exposes CloseAccountingPeriod and CloseYear. Each one calls a local InvokeForResult that sends a raw wire request through DataModule1's connection and reads the by-reference result back as an int. That bypasses IVornServerAllDisp, even though the other server operations, such as RenumberVouchers, go through it. So I am giving the proxy real CloseAccountingPeriod and CloseYear methods with the same by-ref pattern, and registering them in kProxyCalls so the proxy test covers them. With that in place the two free functions and the includes they needed go away here.

What the dialogs actually share is the flow around a step, not the call itself. So I am adding RunServerStep. It holds a TBusyRun over the given buttons while the step runs. The step judges its own result, because some dialogs check a result code and others read a table. Only after the busy scope ends, when the dialog is usable again, does it show the done message via ShowMessageForm with "myok". An empty Text means no message. DialogButton and LayOutWithButtons remove repeated layout code; the first content widget stretches. The dialogs still need to be moved over to these helpers.